The unit simulator can only answer with its own model of a unit. When a controller misbehaves against a real unit and we have a packet capture of that session, there is no way to make the simulator answer exactly as the real unit did. We want the simulator to be able to play back the unit side of a pcap or pcapng capture of port 6653, connection by connection. The first request that differs from the capture should be logged, and there should be optional captured timing and an optional fallback to the model. This would let field problems be reproduced locally. A capture that is unreadable or ambiguous should fail with a clear exit code.

Today ParseCommandLine knows the listen, serial, EEPROM, wavelength, limit and verbose options. Its footer lists exit codes 0 to 3. Code 2 covers bad arguments and board type or wavelength conflicts with an image. Code 3 covers EEPROM image read and save failures. There is nothing to point the simulator at a capture. I am adding four options: --replay FILE, --replay-unit ADDR, and the flags --replay-timing and --replay-fallback. Their values are stored in new SimOptions fields. main then reads the capture, picks the conversations for one unit, and gives the Server an answerer. The help text has to say what replay means in the user's terms: each request gets the reply captured at the same place in the conversation, and the first difference is logged and closes that connection unless fallback is on.

The validation lives beside the existing --listen and --serial checks, after parse. The three secondary options make no sense without a capture, so giving any of them without --replay is a ValidationError, not something silently ignored. A replay plays exactly one unit, so --replay with more than one --listen is refused, the same way --serial is. I keep the file's existence and contents out of the parser. Reading happens in main, where a read failure maps to kExitImageFile and an ambiguous capture maps to kExitUsage. That keeps the parser free of I/O, in line with how --eeprom is handled. The footer and the kExitImageFile comment both change. Code 3 now also means the capture cannot be read. Code 2 now also means a capture of several units without --replay-unit, or without the named unit in it.

Tests should check that every replay option parses into its field, and that the defaults stay empty or false. Each lone secondary option should be rejected, and so should --replay with two --listen addresses. At the program level: a missing file and a text file give exit 3, with the path or the "neither a pcap nor a pcapng file" reason. A valid pcap header with no packets gives exit 2 and "no conversation with a unit".